Clicking a destination on the navigation rail leaves keyboard focus where it was. Often that is inside the area being left, and focus then drifts somewhere arbitrary, frequently the logout ("登出") button. A click, or a choice made while focus is outside the rail, should hand focus to the new area's first field, tile or row. Someone choosing areas by keyboard on the rail should stay on the rail.

Today NaviRail wires Navi::selected straight to LazyPages::jumpTo and does nothing about focus. Rail items take no focus from a click, so after a click focus is wherever it was, usually inside the outgoing area. When that page is hidden, focus passes on to whatever comes next. ScreenStack::showRoute decides whether a nested navigator moves focus from a guess called hadFocus, based on where focus sits right now. That guess gets clicks wrong, because a click on a tile or a row hands focus to nothing. I want showRoute to key on whether the stack is visible instead: a navigator not yet shown leaves focus alone, and a shown one focuses its screens. The rail then owns the decision when an area opens.

The rail has to know whether the choice came from a pointer or a key. QAbstractButton emits clicked for both, so I mark NaviDestination while its mouseReleaseEvent runs, and Navi copies that mark into its own flag around select(i). NaviRail stays put only when focus is already in the rail and the choice was not made by pointer. Otherwise it defers, with a zero-delay singleShot, a step that does several things in order. It bails if a dialog holds focus or a preferred field in the page already has it. It parks focus on the selected destination so it never lands on logout. Then it calls focusCurrent on the outermost visible ScreenStack, or falls back to ex::firstFocus. A test should cover a click moving focus into the area, keyboard selection keeping focus on the rail, and an area with no focusable content leaving focus on its rail item.